The months test suite includes a test that hand-edits an item file and expects the totals consistency check to flag it. That is not about months, and it ties this suite to the consistency-check test helper. The months tests should cover only month behaviour and build without that helper.

Right now `MonthsTest` ends with `TheTotalsCheckSeesAHandEditedAmount`. It reads `items/Food Milk.txt` and swaps the first "17.00" for "17.01". It writes the file back and expects `CheckTotals(db)` to report exactly one problem. This is the only thing in the file that needs `tests/support/consistency.h`. It tests the totals checker, not months, and it is brittle: if the fixture data ever stops containing "17.00", `find` returns npos and `replace` throws rather than failing cleanly. I'll delete the test and the include together so the file doesn't keep an unused dependency.

I could move the test to wherever the consistency check is tested instead of dropping it. Before I settle on deletion, I need to check whether that coverage already exists elsewhere. The maintenance suite is being trimmed of its exact file-layout assertions at the same time, so this is part of slimming the suites to behaviour. `DeleteAllPurchasesKeepsTheCatalogue` stays as it is. The remaining months tests just need to build and pass without the consistency header.